In parse_range, the local pointer to the text after the "bytes=" prefix is named spec. The name is vague and says nothing about what the pointer holds. It should be renamed so the parsing code reads clearly, with no change in how Range headers are accepted or rejected.

parse_range first checks for the "bytes=" prefix. It then points a local at the text after that prefix and tries two sscanf patterns on it. The first is a closed "start-end" form. The second is an open "start-" form, whose end becomes size - 1, or start when size is zero. Each pattern counts as a match only when %n reports the whole string was consumed. The local is called spec. That could be read as the whole header or some other specification, when it is really just the range portion. I am renaming it to range_text so that the checks on range_text[consumed] read plainly as "nothing left over in the range text".

This is a pure rename within the function. The conditions, the consumed reset and the return values stay as they are, so no other file should need to change for this, though I should grep for any leftover reference to spec inside the function. Existing tests for valid closed ranges, open-ended ranges, reversed bounds and trailing garbage should keep passing unchanged. That is the thing to confirm.